The hand-over timing measurement compares a timestamp taken in this tool with one logged by the fake device process, but the two processes read different clocks, so the computed intervals are wrong or meaningless. The measured hand-over latency should come from timestamps on a common clock so the numbers can be trusted.

Right now, after sending the bytes BA0539 on the port, the tool stamps the moment with wallClock(), which reads CLOCK_REALTIME. It subtracts lastHandOver(fake.log()) from that, multiplies by 1000, and appends the result to handOver. The fake probably stamps its log with time.monotonic(). That value counts from an arbitrary origin such as boot, not from the epoch. So the difference mixes two unrelated time bases, and the "milliseconds" it produces are garbage. Even if both were wall time, realtime can jump under NTP or a manual clock change in the middle of a measurement.

The fix is to read CLOCK_MONOTONIC here too. On Linux that is the same clock time.monotonic() uses, so values from the two processes can be compared directly. I'll rename the helper to monotonicClock() and add a comment saying it must match the fake's clock, so no one switches it back. The other option, changing the fake to wall time, would bring back the jump problem. It is worth checking whether other callers of wallClock() or other parts of the fake's log use realtime. A useful check is that the hand-over values come out small and non-negative.